When a Wx list file is rejected as invalid, the error box appears and the stations on screen stay, but two things go wrong. The window still takes the rejected file's name as the list's file title, so a later cancelled load shows the old stations under that file's name. And with the auto-start option on, every station already listed gets launched even though this load asked for none of them. A rejected file should change nothing: neither the file name the list is shown under nor which monitors run.

Today LoadStationList copies m_commonD.FileTitle into m_sListFileTitle as soon as the dialog returns a name, before the file is read or checked. When the stations reader rejects the contents, it shows the "does not contain a valid list" box and returns early. It skips setListFileTitle, so the caption looks right for now, but the member already holds the rejected name. The next call to setListFileTitle, for example from a load whose dialog is cancelled, shows the old stations under that name. Separately, nmuLoad_Click calls LoadStationList and then LaunchAllMonitors whenever m_bAutoLoadAll is set, with no way of knowing the load failed.

I plan to keep the previous title in a local before overwriting it and put it back on the rejection path. Moving the assignment after validation would also work, but the unreadable-file path also keeps the new title, and I don't want to change it here. For the launch, I'll have LoadStationList return a bool: false only for a rejected file, true everywhere else. That includes a cancelled dialog and the path where readWholeFile fails, so those keep their present behaviour. nmuLoad_Click then returns early on false. Any other caller of LoadStationList probably ignores the result, but that still needs a check, and the header declaration has to change to bool.

Tests should check that after a rejected load sListFileTitle is still the earlier value (empty in the fresh-window case). After a following cancelled load the caption should read "Quintaro -  - 2 stations". The "file rejected" launch-all case should expect no monitors started, only the error box.